On a wide window the story pages run their lines from one margin to the other, so each line gets very long and is tiring to read. The lines on a wide page should keep a comfortable length and sit centred, with extra space inside the margins on both sides. The cover should still use the ordinary margins and stay as it is.

At the moment the book class has only MarginX and MarginY. Pagination takes the line width as the page width minus twice MarginX. Story lines are drawn at MarginX, line-part rectangles start at MarginX, and FitTitle centres titles but never lets them start left of MarginX. I could widen MarginX itself, but the cover also uses it, and the cover has to keep its margins. So I'm adding a separate public LineInset, set by the form from the fitted letters, plus a private TextLeft() helper that returns MarginX + LineInset. Every story-page path then uses the same left edge.

The helper also has to be used in the title fit, both for its lower bound and for the value it returns at the minimum size. It goes into the line-rect origin and the drawing position as well. Pagination has to take the inset off both sides, in int64 arithmetic. LineInset defaults to 0, so a narrow page behaves exactly as it does today. A test should check that when the inset is non-zero, the lines are narrower for wrapping, the hit rectangles and drawn text start at TextLeft(), and the cover does not change.